When a level is simplified, every unused pocket is walled in at once. Filling a pocket keeps the fewest pushes, but it can seal the first step from the ball or remove a choice of opening. That makes the simplified level play differently from the original. Simplification should fill only the pockets that leave the solution, the sealed start and the forced opening as they were.

Right now simplify_level loops while now.figures.unused_pockets is non-empty. Each pass walls every pocket cell in the level, adds the count to report.pockets_filled, and judges the level again. The comment's argument covers only the push count. Walling a pocket next to the ball can change whether the start is sealed, and it can force an opening where there used to be a choice. Nothing checks for either, because the fill happens before any judgment.

I'll try each pocket on its own on a copy of the level and judge it. I keep the fill only if the level is still solved, sealed_start is unchanged and forced_opening has not grown. After a fill I take the new judgment's pocket list and start the scan over, since a fill can create or remove pockets. The loop ends when a full pass fills nothing. A pocket that gets rejected stays open, and it may be retried on later passes. That costs extra judge calls, but each one is still bounded by state_limit. Filling all the pockets at once and rolling back on failure would be cheaper, but it would throw away the good fills along with the bad one. A test should give a level where one pocket touches the ball's first step and another is harmless, and check that only the harmless one becomes wall.